Lossless WebP decoding spends too much time on per-call overhead in its inner loops. The inverse predictor and colour transforms call a kernel once per block, even when many neighbouring blocks share the same mode or element. Blocks whose colour element is zero are still processed although they change nothing. Colour-cache insertion also runs pixel by pixel, including through long runs of one colour. I want these paths faster on typical images, with decoded output bit-for-bit identical to today's on every kernel variant (scalar, SSE2, best).

Today `inverse_predictor`, `inverse_color` and the streaming `inverse_rows` each walk a row in steps of one block (`1u << bits`). Each block gets one call into `k->predict[mode]` or `k->color`, with the mode or element read from the sub-image row. With small block sizes and smooth content, many adjacent blocks carry the same mode or element. The result is many short kernel calls that barely use the vector width, and the same loop is written out in four places. The colour transform is also applied to blocks whose element's low three bytes are zero, which leaves the pixels unchanged.

I'll add two row helpers and use them in all four places. `predict_row` starts at x = 1, since pixel 0 is handled separately, and extends a span over following blocks while bits 8–11 of their sub-image pixel match. It then issues one `predict[mode]` call up to the span's end, clipped to `w`. `color_row` does the same over whole blocks, comparing `elements[i] & 0xFFFFFF`, and makes no call when that value is zero.

Merging spans this way needs the predictor kernels to give the same result on one long span as on the same pixels split by block. A kernel working left to right on `cur` and `up` should do that, but it is the assumption I'm relying on. I prefer this to reworking the kernels, because the kernels stay untouched and only the dispatch changes. I'll fold the `inverse_rows` copies into the same helpers so the two paths cannot drift apart.

The edge cases are in the bounds. In `predict_row` the first span begins mid-block at x = 1, so its block index comes from `x >> bits`. I test `(u64)next << bits < w` in 64 bits so the shift cannot wrap for a block past the end. The 32-bit `next << bits` is used only when that test shows it is below `w`; otherwise the end is `w`, which clips the last block. `color_row` limits its block scan to `ceil_shift(w, bits)` entries, which matches the sub-image row stride. Skipping a zero element is exact, because a colour transform with all three multipliers at zero adds nothing.

The other half is the colour cache. I'll add a `cache_insert` entry to `Vp8lKernels`: a scalar version that inserts each pixel in order, and an SSE2 version. The SSE2 version skips groups of four pixels that each equal the pixel before them. Those pixels would rewrite the slot just written with the same value, so skipping them is exact. `vp8l_force_kernels` has to fill the new slot for the scalar, SSE2 and best variants. The shared hash moves to the header as `vp8l_cache_slot` so both twins and the decoder agree on it. The pixel decoder then fetches the kernel once, along with a precomputed distance table and wider back-reference copies. Their guard size comment has to say 16 pixels and up to 15 written past the copy.

For tests, the existing checks that the predictors and colour transform match their scalar twins still cover the kernels. The new kernel needs a test that scalar and SSE2 cache insertion leave identical caches. It should cover every cache size from 1 to 11 bits and counts from 0 to a few vectors, with pixels in random-length runs including runs of one pixel, and caches that start with random contents. Count 0 and counts just below a multiple of four plus one hit the early return and the tail.